Several client tests simulate a left-button drag the same way. Each presses the mouse on a widget, then hand-builds and sends a mouse-move event with the left button held. That sequence is copied at every call site. Drag simulation should be one shared test helper so the tests stay consistent and short.

Right now each drag test calls QTest::mousePress, then constructs a QMouseEvent of type MouseMove with buttons set to LeftButton and the global position from mapToGlobal, and sends it. Some tests send it through QApplication::sendEvent and others through QCoreApplication::sendEvent. QTest::mouseMove alone doesn't carry the held button reliably, which is probably why the manual event exists. The copies differ only in widget and points. The shared test-utility file that already holds the scene drag/drop helpers in namespace clienttest is a natural home. I'll add a function there that takes the widget and the from and to points, and send through QCoreApplication so it doesn't need a QApplication.

The release stays at each call site. Some tests inspect state mid-drag, for example waiting for the zoom overlay rectangle before releasing, so the helper must stop after the move. Each test file then needs to include scenedrag.h.

The existing assertions keep pinning the behaviour: region signals or zoom calls fire only when zoom is on, and the splitter handle drag collapses to the dock's minimum width. They should pass unchanged.